When a picture field's data cannot be decoded, the printed report just leaves a silent blank, and the user never learns why. Such pictures should be visibly marked on the page and reported after the layout. The report should give one line per field, naming the first record affected, how many times it happened, and the reason.

Today, in emitElement a picture field only copies f->picture into the printed element. When the blob fails to load and no picture library takes it, refreshCaption leaves the picture null, so the page shows nothing. The field side is being changed to put the missingPicture() box in place and record the reason in pictureFailure. The layout engine now has to collect those failures. I key pictureProblems_ by field name, taking the name through in_.captions.fields->fieldName(f->reference) when a field source exists and falling back to f->fieldName() otherwise. On the first hit I keep the dataset's recNo(), or 0 when there is no dataset, together with the reason. Every hit increments the count, so a broken field repeated on many pages yields one warning rather than hundreds.

This needs data_set.h included for recNo(). build() must also clear the map at the start and turn it into LayoutResult::warnings at the end. A test should render a report with an undecodable blob on several records and check the following: the box appears, exactly one warning line comes out per field, the first record and the count are correct, and valid or empty blobs produce no warning.